The W1 TCO test file has a separate test that calls the internal tick-conversion helper directly, which ties the suite to a private header. The rounding rule (0.6 s ticks, nearest, halves upward) should be stated in the file's description and checked through the driver-facing range tests, so the tests describe observed behaviour.

Right now this file includes wdt/tco.h only for one test, TcoTicks.NearestTickHalvesUpward, which calls tco::TicksFor with a handful of second counts and compares the tick results. The parameterized WdtTcoRangeTest.TicksAndSuperIoValue already checks, for each range in kRanges, the ticks the chip is loaded with alongside the Super I/O value. So the same rule is probably already pinned through the public path. The direct test mainly couples the suite to an internal function's name and signature. I'll drop it and the include, and move the rounding rule into the file's header comment: 0.6 s per tick, nearest tick, halves upward.

What I have to check is that kRanges still covers what the removed test covered. Those values were 255 → 425, 600 → 1000, 610 → 1017, the small values 1 → 2 and 2 → 3, and the 65535 case that overflows u16. If the low-end rounding or the truncation is not reachable through a range entry, I should add one there rather than keep the internal call. This fits the wider clean-up that merges overlapping tests elsewhere in the suite.